The message-box tests in this test file are longer than they need to be. The question-box test checks the icon, title and button count and then skips itself whenever Qt's Japanese translations are not installed. On such machines it is reported as skipped even though every check that matters already passed. The warning-box test repeats the same capture-and-press-Enter code. I'd like one compact test that still covers these behaviours without depending on installed translation packages:

- Enter in a question means No, and the question has two buttons under its caption.
- A warning has OK alone, under the program's name.

Right now `WhenBoxOpens` takes a callback. It starts a 10 ms timer that polls `QApplication::activeModalWidget()`. Once a visible `QMessageBox` appears, it stops and deletes the timer and hands the box to the callback. Each of the two real-box tests supplies a nearly identical lambda: store the icon and title, store the buttons, press Return. `questionDefaultsToNo` also collects the button texts, looks for "いいえ", and calls QSKIP if it is missing. That final check is the problem. It cannot fail, and it can only turn a passing test into a skipped one on a machine without qt6-translations-l10n. The label text comes from the environment, not from our code. The behaviour we own is that Return answers No, and that the question has two buttons under its caption.

Both callers only ever record the same three facts and then press Enter. So I'll drop the callback and have the helper do exactly that. A small plain struct holds icon, title and button count, and the helper fills it through a pointer before sending Return. The button count is stored as `qsizetype`, which is what `buttons().size()` returns, so the `static_cast<int>` goes away. The QStringList of texts, and with it the `QAbstractButton` include, are no longer needed.

With the capture reduced to a one-line call, I can merge the two tests into `realBoxesButtonsAndDefaults`. It asks once and checks Question, "ヴェスパリン" and 2 buttons. It then arms the helper again, warns, and checks Warning, `applicationName()` and 1 button. A short comment above the test states both rules.

Reusing one record for both boxes needs care. The helper assigns all three fields at once, so nothing from the question can survive into the warning checks once the second box has been seen. The second call is made only after `AskYesNo` has returned. By then the first timer has already stopped and been scheduled for deletion, so two timers never compete for the same box. If a box never appeared, the modal call would simply block. That is the same exposure as today, and the pointer stays valid for the whole test because the record lives on its stack.

In `messagesFromWorkerShowOnGuiThread`, the `const bool yes` indirection only obscures things. I'll set `answer_yes = true`, start `answer` at false, and use `QVERIFY(answer)`. A true result then can only come from the worker's `AskYesNo` getting the scripted answer back across threads. The warning, thread and question checks stay as they are.

Elsewhere, `ScriptedPrompts` now has its overrides written inline in its header, which includes `<QDialog>` for the `Rejected` default. Any separate source file for it probably has to leave the build, and that still needs a look. These tests should pin down four things. Return in a question yields false. The question shows the Question icon, the caller's caption and exactly two buttons. A warning shows the Warning icon under the application name with exactly one button. Messages sent from a worker thread reach the prompts on the GUI thread.